The progress clock's time-left estimate jumps abruptly. Early on it uses only the foreseen per-unit speed. Once a twentieth of the computing is done, it switches to the measured speed, which still rests on little data. The estimate should change smoothly from the foreseen speed to the measured one.

At present the computing speed is `foreseen_` until `computed` reaches 0.05 of `computingWork_` and `computingSeconds_` is positive. From then on it is `computingSeconds_ / computed`, which ignores the prior entirely. That gives a discontinuity at the threshold. The ratio can also be badly off right after the switch, because it rests on a twentieth of the work. The touching speed falls back to the computing one, so the jump passes into it too. I could tweak the threshold, but any hard cutoff keeps the jump. Instead I blend the two speeds: treat the foreseen speed as if it had already covered a pseudo-amount of work, `prior`, set at a tenth of `computingWork_`. The speed then becomes (`computingSeconds_` + `foreseen_`·`prior`)/(`computed` + `prior`). This equals `foreseen_` at the start and moves toward the measured rate as `computed` grows.

The blend also removes the guard on `computingSeconds_` > 0. One edge case remains: if `computingWork_` is zero and nothing has been computed, the denominator is zero. That case needs a look, or a guard, before I rely on the result. A test should pin down three things. The estimate is continuous as `computed` crosses small fractions. It equals the foreseen speed at zero progress. It approaches the measured speed near completion.